Fetching a document's text for a reply copies a long text several times. The host writes the description into a string. Carriage-return stripping then builds a second string from it, and a terminator is appended before the reply is sent. For large descriptions these copies cost memory and time for no benefit. The text should go out with its line breaks converted and null-terminated, as today, but it should be copied only once, by the host.

Today StripCarriageReturns takes a string_view and builds a new std::string. It reserves the full input size and appends each run between CRs. Outside cp932 it finds the CRs with find. Under cp932 it walks byte by byte and skips two bytes at each lead byte, so a trail byte equal to '\r' is not taken for a CR. HandleDocumentTextGet fills one std::string from GetDescriptionStr and passes it to the strip. It then pushes a '\0' onto the result, which can grow the buffer yet again. The output is never longer than the input, so the stripping can be done in place.

My plan is an in-place variant that takes a char pointer and a length and returns the kept length. It moves each run down with memmove and skips the move while nothing has been dropped yet, so no bytes are moved until the first CR. The non-cp932 path uses memchr over the rest of the buffer. The cp932 loop stays as it is but calls the same keep-run step. One final keep_run(length) replaces the old conditional tail append and is harmless when the tail is empty. StripCarriageReturns becomes a thin wrapper that copies its input and resizes to the returned length, so other callers keep their signature. The handler allocates size + 1 bytes with make_unique_for_overwrite, strips in place and writes the terminator at the returned length. The spare byte guarantees there is room for it.

Tests should cover text with no CRs, leading, trailing and consecutive CRs, a text made only of CRs, and empty input. Under cp932 they should check that a lead byte followed by '\r' is left as it is, including a lead byte at the very end. The wrapper should still give the same results as the old function.